The value-text cache the CSV writer uses only does one-decimal text with a fixed-size table, so different values can collide in it. The list output and the value boxes still format every value afresh with DisplayText on every line, which is slow on large logs. Every stored value comes from one raw byte through its channel's scaling. So a cache keyed by channel and byte should be able to serve both the CSV style and the display style, for either decimal mark, with no collisions. Its output must stay exactly the same as the plain formatters.

Today the CSV path keeps a OneDecimalCache that maps a double to its one-decimal text. Its test deliberately feeds it far more values than the table has entries, so collisions are part of its design. The list line builder calls DisplayText for each channel of each frame, and it also rebuilds the OBC time text through QLocale every time. Only the CSV path benefits from caching, and the cache knows nothing about channels, so it cannot produce DisplayText, which depends on the channel.

The decoder produces each value as kChannels[channel].value(byte). Because of that, I can key slots by channel and raw byte: kChannelCount × 256 slots, one per value, and no two values share a slot. This is better than widening the existing hash table. A hash table still collides and still has no channel to hand to DisplayText. A Style enum, OneDecimal or Display, lets one class serve the CSV writer and the new ListLines helper. A value that no byte produces, or a channel outside 0..kChannelCount-1, gets formatted afresh into m_other and is never stored in a byte's slot. A size of 0 marks a slot as empty, which works because no value text is empty.

The edge cases are -0.0 against 0.0, NaN, infinity, huge magnitudes such as 1e300 and 1e22, and near-misses such as 0.05, 255.5 and 256.0. Those near-misses must not be mistaken for a byte's value. Texts up to kMaxText characters fit in a slot. Anything longer still has to come back correct. Both the comma and the point mark need coverage. The header includes change from one_decimal_cache.h to value_text_cache.h in the report writers, which now go through CsvWriter and the timed CSV line. Callers of the old cache probably need a look as well.

The test should run every channel's 256 byte values, plus the non-byte values, plus channels -1 and kChannelCount. It runs each of those under both styles and both marks, and twice so the second pass reads the cached slots. On every value it checks against OneDecimalText, and against DisplayText where the channel is valid.